Fatal input errors today carry only their composed message text. Callers and users cannot tell which input field (for example "outsideDiameter" or "soil.shearStrength") or which soil row or list entry caused the failure. Input failures should carry the message's name, the offending field and the 1-based row, so they can be reported and located precisely.

Right now ThrowMessage composes the text and switches on the entry's status. A status-3 message throws FatalInputError with just the text, so the message identity and the failure's location are lost. I want input failures to be an InputError that carries the entry's name and can also carry a field and a row. Plain ThrowMessage still throws for status 3, now as an InputError with the name. A new ThrowInputError takes the field and a row (0 means none) and attaches them. If someone passes a message whose status is not fatal input, I don't attach a field. I fall back to ThrowMessage so OutputError and InternalError keep their behaviour. Since ThrowMessage never returns, that guard is enough.

The header needs the declaration with row defaulting to 0. Its comment still names FatalInputError for status 3, and that needs a look. I also have to make sure InputError exists with the matching constructors. Existing catch sites for FatalInputError need checking too, probably by making InputError that type or a subclass of it. Tests should pin down several things. ThrowInputError on a status-3 message should yield the name, field and row. A non-input message should throw the status-matched type. ThrowMessage should keep producing the same text.